Every archive kind's facts are copied separately in the restore code, the melt call, detection, listing, the command-line tool and the options form. Each kind is matched by its type string, such as "LZH", "ZIP" or "CAB". Adding a kind, apparently tarballs given the new links option, means editing all of these places. One shared description per kind is wanted so that adding a kind becomes a single edit and the copies cannot drift apart.

Here restoreSwitches maps the type string to a fixed switch string. LZH gets "x -a1 -jp1 -c", ZIP gets "-x -i -o", CAB gets "-x -k -n", and any other type gets an empty string. The same three kinds are repeated in composeMeltCall, detectArchiveKind, ListArchive, the tool's libraryForKind and frmOption's switch composition. The project is moving all of these onto a single table of archive kinds with a lookup by type, archiveKindOfType, defined in the archiver layer. So this function should just look up the kind and return its restoreSwitches, converted with toQString. A null lookup keeps the old behaviour of returning an empty QString for unknown types. I need to include the kind header.

The three restore strings must be copied into the table exactly, including the trailing "-c" and "-o". A test should check that each existing type still yields its old switches and that an unknown type yields an empty string.